The main window's persistent settings (its geometry, its dock and bar state, whether the report list and calendar docks show, the chosen cloud and the local Google Drive folder) are not in the shared settings-key header. They should be there so the window and its tests read and write the same keys.

The settings-key header already gathers the keys the program stores: message flags such as DontShowCompleterMsg, and column widths for the project data dialog. The new main window class has to persist its geometry and the state of its docks and bars. It has to remember whether the entry list and entry date docks are visible. It also keeps an activeCloud value, whose enum maps NoCloud, Dropbox and GoogleDrive to 0, 1 and 2. If those key strings were written inline in the window code, the main-window tests that use QSettings would have to copy them, and a typo on either side would pass silently.

So I am adding named constants in the same style as the existing ones. Each gets a comment giving the stored type, and the cloud key's comment records the 0/1/2 meaning so it matches the enum. The key paths ("MainWindow/geometry", "MainWindow/windowState", "syncCloud/activeCloud" and the others) probably must match strings the program has used before, so that saved settings still load. I still need to confirm that. Tests should pin that the window writes and restores these exact keys, and that an unknown activeCloud value is handled.